A client joining a race takes rider entries in ascending slot order only. When one entry is lost and a later one arrives, that rider is missing from his race for good, because the burst of entries each sent several times does not guarantee delivery. Every rider must reliably reach every joining client.

Right now server_send_entries finds the last riding slot other than the client's own and sends every entry after `after` up to it in one burst. Each entry goes out SERVER_ENTRY_COPIES times (3). A burst still in flight is suppressed for 0.5 s through burst_at and burst_last. If every copy of one entry is lost and a later entry gets through, the client's ascending-only rule skips that rider permanently. Sending more copies only lowers the odds. So I'll send one entry at a time. The next entry is the first riding slot after the one he acknowledged last, or the Own entry once none remain. He acknowledges at once, and server_step resends the entry if no acknowledgement comes within SERVER_ENTRY_RESEND (0.3 s).

The ServerClient state becomes the race id, the highest acknowledged slot, and the send time. server_wait has to wake up in time for the resend. The resend looks up the race by id and stops if the race is gone or the client has left the SERVER_ENTRIES phase. Because each entry now goes again until acknowledged, copies can drop to 2. A duplicate acknowledgement should bring the same entry again, never a later one.

A test should pin down several things. Entries arrive one per acknowledgement, each as two copies. There is silence at 0.2 s and a resend by 0.4 s. The Own entry comes last, and nothing more is sent once the track is loaded.